Every component dialog entry point opens with the same few steps: load the form, mark it cancelled, fetch the model, bail out if it is gone, then store the pointers. ClassDialog::OpenClass and frmNewInterface::InitForm each repeat these. The repeats can drift apart, so they should live once in the shared dialog base.

Right now ClassDialog::OpenClass calls Load() and setCancel(true) itself. It gets the model through modVexlaneMain::ComponentsFromPtr and returns if that is null. Only then does it call TakePointers, which stores mVXComponentsPtr and mParentFormPtr and clears the component with VXComponent(nullptr). frmNewInterface::InitForm does exactly the same, and probably other entries do as well. The order matters: the pointers are stored only after the model is known to be reachable, and a later entry could easily get that wrong.

I will fold the steps into one protected ComponentDialog helper. It takes the same two arguments as TakePointers and returns the model, or null, and it replaces TakePointers outright. Each caller then keeps only its own null check and early return. The behaviour when the model is null stays as it is: the form is loaded and cancelled, but no pointers are stored. With ComponentsFromPtr no longer called here, the modVexlaneMain include can go from this file. Any remaining TakePointers callers still need a look. A test should pin down that a null model leaves the dialog cancelled and keeps no pointers.